Every benchmark driver repeats the same block: wait for its client threads to connect, mark the server's CPU, release the threads, join them and time the run. The copies can drift apart. I want one shared implementation so feed, concurrent-posts and W3 runs all start and time identically.

In RunFeed, the code currently polls `ready` against `connections` in 1 ms sleeps, giving up after 30000 iterations. It then takes a `MarkServerCpu` of `opt.serverPid` and records `Clock::now()`, sets `go`, joins every thread and computes `SecondsSince(start)`. RunConcurrentPosts and RunW3 carry the same seven lines, differing only in the count they compare against (`clients`, `opt.w3Clients`). I'm moving this into a helper next to `MarkServerCpu`. It returns the CPU mark and the elapsed seconds together in a small struct, so each caller can bind both with a structured binding and keep using `cpuStart` and `seconds` unchanged.

The behaviour has to stay the same. The wait bound and the point where timing starts are unchanged: after the CPU mark, just before `go`. A run still proceeds when not every thread became ready within the wait. That quirk is kept, not fixed. The header needs <atomic> and <thread> for the new signature. The `Failed()` check stays with the callers after the helper returns. A test should check that reported seconds span only the released phase, and that the CPU mark is taken before `go`.